When a server closes the connection partway through the response headers, before the blank line that ends them, the HTTP client's get can treat the partial response as real. It should report a broken connection instead, so callers never act on a truncated status or headers.

In HttpClient::get, after waiting for an answer, I fail only when the transfer is done with a curl error and no body has started. That misses one case. If the peer closes after sending some header lines but before the terminating blank line, curl may not report an error. The code then reads CURLINFO_RESPONSE_CODE and goes on with whatever status line arrived. The transfer already records headers_done, so I can check that the transfer finished, headers_done is unset and body_started is unset. In that case I return a "Connection Broken" failure with the redirected_from suffix, like the other failures here.

I put this after the transport-error check so that a real curl error keeps its more specific text. A test should use a server that sends a status line plus a header, then closes. It should expect this failure and not a response. It should also check that a normal headers-only response with an empty body still succeeds, which depends on headers_done being set when the blank line arrives. That part of the code still needs a look.